Start-up treats every edition the same way. The list of windows it creates is fixed for one edition and cannot follow another edition's own order. The QuillNotes edition needs two things that QuillMark does not. It must write an empty "BaseDirectory" into its settings key when the value is missing. It must also create its label-sheet window at start-up and keep the place of the remote-support window in the order. QuillMark's behaviour must not change.

Right now StartupBaseFolder reads "BaseDirectory" from the key and never writes to it. RunDesignerProgram passes CreateStartupWindows a literal list whose order and entries are hard-coded. That list holds the placeholder fmPosition and the QuillMark-only placeholders fmFindCodeResult and fmFindCode, and the postal-code window is guarded by profile.HasDataSide. QuillNotes cannot change the order or add its own window. So I will let the profile carry the order as a list of names. The program supplies a map from name to maker, and a small function joins the two into StartupSteps. A name that has no maker becomes an empty step, so it keeps its place and creates nothing. This replaces the HasDataSide check: an edition whose list omits fmZipCode simply never runs that maker. Windows that only one edition has come in through a list of edition windows, and each is wrapped so it runs only once the main window exists.

Writing the value is an optional parameter that defaults to false, so the header's other callers keep their current behaviour. I write only when the key lacks the value. After SetValue I flush, but the program must still start if the flush fails. Tests should check that only QuillNotes writes the value, and that it does so whether or not the catalogue is found. A stored value must stay untouched. Each edition's list should give the expected created windows and kept places.